The history log can only record a run's renames that stay inside one folder. A run that sends a file into a different folder, or that first makes a folder to hold files, has no way to write those steps down. A later read would also treat such records as damage. Undo and the "touched later" checks therefore cannot know where an entry ended up. The history should be able to record a move from one folder to another, with both folders' identities, and a folder the run made. Both should read back exactly, numbered in order with the run's other steps.

Today ReadRecord accepts only the kinds run, rename, made, undone and end. Each kind has a fixed set of field counts. Anything else gets "unknown kind of record", and a known kind with the wrong count gets "wrong number of fields". A rename record carries a single directory with old and new names inside it. Nothing in the format can say that the entry landed in another folder, or that the run created a folder. So a run that moves files cannot be written down honestly, and the undo side has nothing to reverse. One test even used "move" as its example of an unknown kind. That example has to change to something that stays unknown, such as "copy".

I'm adding two record kinds rather than widening rename. A move has nine fields: run id, number, source folder, old name, target folder, new name, entry id, source folder id and target folder id. A folder step has five: run id, number, parent, name and the parent's id. Changing rename's field counts would blur the shapes it already allows (4, 6 or 7). Separate kinds also keep the one-line check of known shapes readable. I'll list both kinds in the set that reports "wrong number of fields", so a short move record is reported as malformed instead of unknown.

Both kinds parse into the existing HistoryRename with a StepKind tag, so they share numbering with renames. This matters because made and undone ranges refer to step numbers across the whole run. Like renames, a step must have a single number, not a range, or it is a "bad number". Its number must be above the last step's, or it is "a rename out of order". It also advances reader.next_number for its run, and a step before its run is an error. A move checks that both folders are absolute and that both names are plain. A bad entry id and a bad folder id give different messages. A folder step reuses directory for the parent and new_name for the folder's name, and its folder_id holds the parent's identity. An unknown to-folder id is allowed, since the writer may not have it. On the writing side, AppendMove and AppendFolder mirror AppendRename through AppendRecord and IdText.

Other code has to follow. The undo logic (TouchedLater and the folder Looker) has to use NewDirectory for a move's landing place, skip folder steps when matching names, and hold both of a move's folders open. What undo should do with made folders probably needs its own look.

A test should write a folder step, a good move and a move whose target folder is relative, then mark 0–1 made. It should check that exactly one problem comes back, "line 5: a folder that is not absolute". It should check that the two good steps come back with their kinds, paths and identities, that the unknown to_folder_id stays unknown, and that both are made.